The tests for the menus and small dialogs have grown wordy and partly redundant. Header and test comments run over several lines to say little. Some checks repeat what other tests already pin down, and several assertions compare one value at a time where one comparison would read better. The duration test mixes the dialog's Cancel path with a failed store write. I want the file trimmed so each test states its point briefly and checks it once, with no loss of what actually matters. That keeps the suite quick to read and cheap to keep in step with the code.

The file opens with a three-line comment that lists what it covers, starting with colour entries "stored in relai.db and applied to the map". That level of detail belongs in the tests, not the header. Two lines naming the topics are enough: colour entries through the real window, the duration dialog, Qt's French texts, the video monitor start and the help links. The comments above colourEntries and tempoDialog wrap early at a narrow width. I'll rejoin them to the line length the project already uses, and reorder the tempoDialog one so the arrow behaviour comes before what is typed.

The tempoDialog data table has an "exponent" row ("1e2x" read as 100) beside rows for blank padding, two points, a comma and a negative number. I plan to drop it to keep the table lean. Before I do, I still need to check that exponent reading is pinned down somewhere else, or that losing it is acceptable. The parsing itself is not changing here. The other rows stay as they are.

cancelAndFailedWrite does two unrelated things. It opens a frmTempo, clicks the down arrow, checks the text reads "4", clicks CmdAnnule and checks Rejected. Then it makes Param read-only with a trigger and checks that applyTempo(12) fails. The tempoDialog comment already claims the arrows count from their own value, so the arrow click is probably covered there. Whether Cancel on this dialog is exercised elsewhere still needs a look, because I am removing it from this test. What remains is only the write failure, so the test gets a name that says so and a comment to match: a duration that cannot be written leaves the old one.

In that remaining part, I'll fold the failed call and the error text into one QVERIFY2 that prints the error. The stored tempo and DureeAffichage go into one QCOMPARE of a pair against (5.0, 5). A failure then shows both values together. That matters because the point is that neither the stored value nor the shared state moved. The colour test's final QVERIFY2 just gets its arguments on one line.

The French-Qt test compares the Yes, No and Cancel button texts one by one. I'll compare them as one QStringList against "&Oui", "&Non", "Annuler", so a wrong translation shows all three at once. The context-menu check for "Tout sélectionner" stays as it is. The neighbouring test files are getting the same treatment. Their comments are condensed, and a few position and beam checks that repeat other assertions are dropped. In one file, a chain of setParam calls becomes a single UPDATE, and an include that is no longer needed goes. I'll keep this file in step with that.

Edge cases are about not weakening the checks. The trigger must still be created before applyTempo so the write really fails. The error text must still be checked for "lecture seule". The pair comparison uses std::pair, so the types have to match exactly: a double for the stored tempo and an int for the display duration. The QStringList literals must match the exact mnemonic ampersands. After the edit, every test should still run and pass, and each should check one stated behaviour.